When the simulated USB station uses a state file that belongs to another chip, or that cannot be saved, a program that builds the simulated hardware gets no clear, separate account of it. A state file written for another part should be refused and left untouched, with nothing built and a one-line message naming the file. A failed save should also be reported somewhere the caller can read it after the run. Today the refusal is only an error string, and a failed save can go unnoticed. Both need test coverage at the HID station level.

The simulated hardware is built from SimOptions, which give a chip name and a state file that keeps memories, fuses and lock bits between runs. The old state-file test accepted a file from another chip and started the new chip fresh. The next save then replaced the file. That silently throws away the first part's contents. The plan now is to refuse such a file and leave it as it is. An error string alone is not enough to tell the caller why the build failed. A save failure during destruction has no return value to carry it at all. So the options get an optional report pointer that the caller owns and that outlives the hardware. It has two one-line texts, one for a refused state file and one for the latest failed save. It is deliberately not taken from the environment.

For the HID station test, I save an ATmega328P state by building and destroying the backend, then read the file's bytes. Building again as ATmega2560 with a report attached must fail. The report's refusal text must equal the returned error and name the file, and the file bytes must be unchanged. Then, with the chip set back to ATmega328P and the state path inside a folder that does not exist, the build must still succeed. Destroying the backend must leave a save-failure text that starts with "state file " followed by the path.